Tests cannot see what the game writes to its log. The logger only prints to stderr when that is enabled, so a test cannot check that loading sprites, framesets or frames produced the expected messages. Tests need a way to collect the log lines and count matching ones.

Right now CLogger::write only prints to stderr, and only when toStderr is set. Nothing keeps the messages. The sprite collection loader reports messages such as "NEW SPRITE … at <address>", and I want tests to check them. One option is redirecting stderr and parsing the output, but that is fragile and depends on the flag. A cleaner route is to let the logger also append each message to a list supplied by the caller, and to detach that list by passing null. Since the logger is a singleton, a forgotten pointer would dangle. So the test-support header gets an RAII LogCapture that owns the vector, attaches it in its constructor and detaches it in its destructor. It is non-copyable, so two objects never share one registration.

Messages that contain addresses can't be matched exactly. So besides contains and count for whole lines, I add countPrefix, which counts lines starting with a given prefix. Tests can also build exact lines with pointerText, which formats an address the way the log prints it. Nested captures are not supported, because the innermost one silently replaces the outer one. The header needs <vector>. A test should check that messages logged inside the scope are collected and counted correctly, including by prefix, and that nothing is collected after the capture is destroyed.